The headless `play` command works for lathes, but its JSON report ends with the removed volume. It never shows the shape that was turned, so a script or test cannot check a lathe result beyond that single number. For the NC lathe and the vertical lathe, the report should also give the turned outer and inner profiles as radii per slice, listed from the chuck side to the end face. The usage text should also list the lathe programming and tool-file options that `play` now shares with the other headless commands.

Right now `runPlayCommand` builds the report as one stream expression. It writes the blocks, warnings, passes, cut steps, changed steps and removed volume, then closes the object with a brace and newline straight after `measureRemoved(...).removedVolume`. For a turning machine the stock grid already holds per-slice diameters through `outerDiameters()` and `innerDiameters()`, but none of that reaches the output. That is why lathe runs can only be compared by volume.

I'll stop the expression after the removed volume. Only when `isTurning(kind)` holds, I'll add an `outer` array and an `inner` array, then close the object separately. Mill and wire reports keep exactly the fields they have today. I'll halve the diameters so the arrays read as radii, which matches how people think of a turned profile. The slice count is `stockNodeCount(sizeZ, pitch)`, clamped with `std::min` to `kStockMaxIndex` so the loop never reads past the grid's arrays. That needs `<algorithm>`. I'll walk the index from `slices - 1` down to 0 so the output runs from the chuck side to the end face; this assumes index 0 is the end face, which I should confirm in the grid code. Each value goes through `jsonNumber`, and the separator check `k > 0` avoids a trailing comma. A zero-slice stock would give empty arrays, which is still valid JSON.

The usage string needs `--tool-file`, `--radius-programming`, `--x-reversed` and `--tformat`, because the shared option parser now accepts them. A test should play a short lathe program. It should check that both arrays are present, that their length equals the slice count, that the order runs from chuck to face, and that the values are radii. It should also check that a mill report has no `outer` or `inner` keys.